The test sources no longer follow one consistent layout. Include lists are out of alphabetical order, and some long string-building expressions run past the usual line width while others are wrapped differently. Short helper bodies sit on one line in some places and not in others, and access specifiers are indented unevenly. This makes diffs noisy and reviews slower, and any later run of the formatter would produce unrelated churn. The tests should be brought into the project's standard formatted style so that a formatter check passes cleanly. No test behaviour or assertion may change.

The compare GUI test file has its includes in a hand-placed order. For example, "gui/window/app_grid_export.h" and "gui/dialogs/compare_dialog.h" come before the core headers, and "gui_test_support.h" sits before "gui/window/status_bar.h". Several expressions also overflow the line limit the rest of the code keeps to: the `App` helper's return and the expected vector for the "Change" column, while the two `dir.Write` calls in `CompareTest::SetUp` are wrapped differently. The sibling test files have the same kinds of drift: one-line function bodies such as `Aces`, `PrintTo` and `Fixture`, a `protected:` flush with the class keyword, and the `<csignal>` and `<sys/stat.h>` includes out of order. Nothing is broken. The code simply was never run through the formatter, or was edited by hand afterwards.

My plan is to apply the formatter's output as-is rather than hand-tune each spot. Fixing only the worst lines by hand is tempting, but the next formatter run would then rewrite them anyway, and a mix of styles is what got us here. Within the compare test, the includes become one alphabetical block: core before gui, and "gui_test_support.h" last, since the underscore sorts after the slash. Long concatenations break at the `+` operators. The `EXPECT_EQ` arguments move onto a continuation line aligned with the opening parenthesis. The `dir.Write` calls either align after the first argument or break right after the parenthesis, whichever fits.

One spot needs real care: the expected comparison panel text. It is written as two adjacent string literals, `" +1 \xE2\x88\x92"` followed by `"1 ~1"`. That split is deliberate. A hex escape keeps consuming hex digits, so joining the two into one literal would make the `1` part of the escape and silently change the expected bytes. The formatter puts the two literals on separate lines, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them back, and I might add a short comment there if it reads as odd.

Beyond that, the same treatment goes across the other test files: the comparison table test, the CLI bad-input table, and the view tests. This keeps the whole test tree consistent, and a formatter check then passes everywhere instead of in one file. The case tables in the comparison test expand to one field per line once they no longer fit. That is longer, but it is easier to scan per case. The include reordering should not matter, since each header ought to be self-contained. Still, a header that silently depended on an earlier include would now fail to compile, so a full build is the real check.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every existing assertion still passes unchanged. The panel-text expectation and the arrow strings in the "Change" rows are the places where a formatting slip could alter a value. Running the formatter a second time should produce no further edits, which shows the result is stable.